The end-to-end tests for `mbus-host read` only check the host when the real M-Bus module sits beside it. Without the module, nothing confirms that the host loads a module with a settings file, prepares the data folder, opens the ports, runs for the time given by `--for`, and ends cleanly. Nothing confirms that a missing `--plugin` fails with status 1 and an `mbus-host:` message either. Also, the simulated-segment test asks for 40 rows, which now ends inside the first polling round. It should also cover a later round, where only current rows and the electricity meter's tariff history come back.

Every test in this end-to-end suite that does real reading starts with REQUIRE_MBUS_MODULE(), so it is probably skipped when the module is absent. The host's own steps then go unchecked. These are loading with an ini file, creating the data directory, opening the ports, running the loop, and unloading. I want one test without that guard. It runs `read --no-timing --for 1` with an ini, a data path, and two `sim` ports, and expects status 0 and a summary in stderr containing " rows, ". It does not expect any particular row count, because I can't know which module is present.

For the settings file, the test writes `[Common]` with `Left=10` using CRLF line endings. Afterwards it checks that `Left=10` is still there and that `Parser config=[[Text]]<MBUS>` has been written, so the host's write-back must keep existing keys. It also checks that the data directory exists afterwards. In the same test, a `--plugin` path that does not exist must give status 1 and an `mbus-host:` prefix in stderr. That keeps "module missing" apart from the usage error, which ends with status 2.

The second issue is in SimulatedSegmentGivesRowsOfEveryMeter. Deliveries are now split into rows at the `$NEW_ROW$` markers, and a simulated meter probably produces fresh telegrams for each new reply rather than replaying a fixed list. With both in place, the first round alone produces 41 rows: every current row and every stored one. So `--count 40` stops before that round even finishes, and the test would never see later rounds, which carry only current rows plus the electricity meter's tariff history.

I could loosen the checks instead of raising the count. But the test should reach past the first round, so I raise `--count` to 50 and keep `--poll 2s` and `--for 120`. The expected line count and the "50 rows" text in stderr change with it. I leave a comment saying why 50 was chosen. The existing checks on devices, stored values and tariff values stay as they are.